The run-options fuzzer covers tessel-sim's arguments and the page's address parameters, but not whole lesson links, which a user can paste in as a complete address. A pasted link can hold anything, so the same promises should hold for it. Every problem it reports should be a sentence with no control characters or invisible marks. It should never yield an empty linked chain. Percent coding should give back exactly the text that went in. And any link the page writes for a real lesson must read back as that same lesson, with the same view, speed, long-run choice and chain, and no problems.

Today the fuzz entry point takes names and values from the input and builds a parameter list and an argument list. It runs readAddress over the parameters and puts every problem through checkSentence, which rejects control characters and invisible marks. Nothing calls readLessonLink. That reader takes a whole address string, so the one path a user can fill with raw pasted text gets no coverage. I want a checkLessonLink helper in the anonymous namespace, called once the parameter loop has finished and before readAddress, so that it draws from the same FuzzedDataProvider.

The first check takes an arbitrary string of up to 200 characters and reads it as a link. Every problem goes through checkSentence with the label "a lesson link". I also fail if linkedChain is present but empty: a link that names a chain with no text should be reported as a problem, not passed on. Next comes a round trip of up to 40 characters through percentEncoded and then percentDecoded, which must give back exactly the input. That covers the coding layer on its own, including bytes that are not valid UTF-8.

The stronger property is writing and then reading back. Building a random Chain from raw bytes would mostly produce chains that readChain refuses, and then the comparison would test nothing. So I build a valid lesson from fixed pieces. The title is "Weather". Between two and four states are taken in order from Sunny, Rainy, Snow and Fog. Rates are set only on the kTransitions entries whose from and to both fall inside the chosen state count, each chosen by a coin flip, with values in [1e-3, 1e6]. The view is picked from kViews, the speed is an index into kRunSpeeds, and longRun is a bool. The page prefix is fuzzed because writeLessonLink has to cope with whatever address the page happens to sit at. Picking the view by index from kViews keeps every value in range by construction.

Reading writeLessonLink(page, lesson) back must give no problems. The view, speed and longRun must match, and linkedChain must be set; the view is compared after a cast to size_t, because RunSetup stores it as an index. Then readChain on the linked text has to hold a Chain equal to lesson.chain. That assumes Chain has operator== and that the rate text survives formatting and parsing exactly. If equality on doubles turns out to fail because the writer rounds, the writer is what needs fixing, not the check.

Edge cases. A chain in which every rate flip comes up false still has to round-trip, so a chain with no transitions must be something readChain accepts. The page string can contain '?', '#' or '&'. Whether writeLessonLink cuts or escapes those still needs a look, since a stray '?' in the page could move where the query starts. Running out of fuzz input is fine, because the provider returns defaults.

This needs the includes for chain_file.h, transitions.h, lesson_link.h and <variant>. The header comment should now mention whole lesson links alongside arguments and address parameters. The build target for the fuzzer probably has to link the chain and lesson-link sources, and that is worth checking.